The fuzz harness that reads layout documents through CCBProxy never sees a bitmap-font label. Its bundle holds no .fnt file or page image, so a CCLabelBMFont that an input names has no font to load. Its sub-documents hold no such labels either. I want the bundle to carry a small bitmap font with its page, and a sub-document of several labels that use that font, so inputs can reach the bitmap-font paths. The one-time cost of first loading the font, its page and the shaders should also come out of the per-input timing, so slow inputs point at real problems.

Right now LLVMFuzzerInitialize starts headless GL and sets the bundle root to the input folder, with the documents root below it in "Documents". It then writes three sub-documents: "card", "rich", and "tree" of 6,500 nodes. LLVMFuzzerTestOneInput writes the input as input.ccbi and creates and retains a proxy. It reads the file, checks that a non-null root has a positive node count, releases everything, clears the action manager and drains the autorelease pool. None of that involves a bitmap font. A mutated input that turns a node into a CCLabelBMFont with an fntFile property has nothing to resolve, so the loader's font parsing and glyph layout go unexercised.

First I write a font file, glyphs.fnt. It is tiny but complete: a common line, one page entry for glyphs.png, two chars ("A" as id 65 and "B" as id 66) on a 16 by 16 page, and one kerning pair between them. The kerning pair gives mutations a kerning path to explore. The page comes from lantern_fuzz::writeImageFile, and I treat an empty result as failure and abort. There is an ordering constraint here. Images are saved only inside the documents root, so the page has to be written before setDocumentsRoot moves that root below the input folder. Writing the font therefore goes right after GL starts and before the roots are set. I leave a comment there, because the order looks arbitrary otherwise.

Next, writeSubDocuments gains "labels.ccbi", built with lantern_test::bitmapFontLabelsDocument. It holds ten labels, each naming glyphs.fnt with a text of 100 'A's. That helper sits in the shared test-document code alongside a new kFntFile property type of 17. The header comment lists what the bundle holds, so it has to mention the labels document and the font.

The third part is warm-up. The first document that uses a font pays for parsing it, loading its page into a texture and probably compiling shaders. If the first fuzz input pays that, its timing is misleading and it may be flagged as slow. So I pull the body of TestOneInput into readAndRelease(const char* file) in the anonymous namespace, and call it in Initialize on "labels.ccbi" and then "rich.ccbi". TestOneInput becomes writeInput plus readAndRelease("input.ccbi"). This keeps one code path for warm-up and fuzzing, so the release and drain steps cannot drift apart. I could call CCLabelBMFont::create directly for the warm-up instead, but that would skip whatever the loader itself caches.

One edge to keep: readAndRelease still aborts when a read root counts zero or fewer nodes. That now also runs during Initialize, so a broken labels or rich document fails at startup rather than mid-run. That is what I want. The warm-up also leaves the font cached for every input after it, which is the point, but it means later inputs never re-parse glyphs.fnt fresh. Mutated inputs that name other fnt files still parse those.

To check it, I start the harness once and confirm it gets through Initialize without aborting, so neither warm-up read comes back with a root of no nodes. A seed that names labels.ccbi, or uses CCLabelBMFont with glyphs.fnt directly, should run in the usual time. The benchmarks for many or long bitmap-font labels cover cost separately.